The checker wrongly warns that a file folder like "./Bin" begins with "." but not ".\", and treats it as naming the install folder itself. The uninstaller treats "/" as a separator, so "./Bin" should be handled exactly like ".\Bin", without a false warning.

When a file entry's folder is dotted, the check only accepts "." itself or text that begins with ".\". Anything else gets the "begins with" warning. The same ".\" test decides `appended`. So for "./Bin", `appended` is false and `CheckComponents` receives an empty folder instead of "Bin". The uninstaller accepts "/" as a separator, so this is both a false report and a skipped check of the folder's components.

I will compute one flag that holds when the folder has at least two characters and its second character is '\\' or '/'. I will use it for both the warning and `appended`, so the two cannot drift apart. This only matters when `dotted` is true, which covers the first character. `substr(2)` then drops "./" just as it drops ".\". The size guard keeps "." itself safe, and that case is still exempted explicitly. A test under WhatTheEntryDoesNotDoIsNotReported should pin down that "./Bin" produces no "begins with" message.